When a thread that calls one of the readers (readBlobSecData, readBlobHisData, readFloatRealDatasById and the like) is cancelled while the reader is printing its lines, the whole process can abort instead of only that thread ending. Callers that cancel worker threads need a cancelled reader to end its own thread and nothing else, with the process still running. The lines a reader prints should still come out in full on a normal call. A test should show, for each kind of reader, that a cancellation arriving at the reader's write to standard output ends only that thread.

The readers gather their output in a Lines object and write it to stdout in large pieces. Lines has a destructor that calls flush(), so whatever is still buffered when the object goes out of scope is written from the destructor. handOutBlob relies on that: it fills a Lines with printBlob and returns, leaving the write to the destructor. That write is the problem. A write to stdout is a cancellation point, and destructors are implicitly noexcept. If a cancellation is pending when the destructor writes, glibc starts its forced unwind from inside a noexcept function, and that ends in std::terminate. It also fails when the cancellation is acted on at an earlier write in the reader. The unwind then runs ~Lines, which writes again inside the unwinding, and the process aborts rather than letting the thread go.

So the fix is that the destructor writes nothing. ~Lines goes away, and each reader calls lines.flush() itself once its lines are complete. In handOutBlob that means a flush() right after printBlob, before the return. I will note in the class comment why there is no flushing destructor, so nobody adds one back. I could try to keep the destructor and block cancellation around its write with pthread_setcancelstate. But that still writes during an unwind and leaves the destructor doing I/O, and it hides the same trap for any future destructor. An explicit flush on the normal path is simpler. On a cancellation, whatever was not yet written is dropped, which is fine for a thread that is going away.

The rest needs checking. Every place that constructs a Lines has to flush it before the object dies on the success path, or output is lost silently. The list readers probably already flush as they fill, but each one needs a look, including any early-return paths that are meant to print something.

The test has to make the cancellation land exactly at the reader's first write, and that is hard to hit by timing. I will redirect stdout to /dev/null and make it unbuffered, so every print goes straight to a write. The main thread takes flockfile(stdout) first. The reader thread then blocks on the stream lock when it tries to print. I detect that by reading /proc/self/task/<tid>/syscall and checking that the thread is in SYS_futex on the address of stdout->_lock. This depends on glibc, which the project probably targets anyway. Once the thread is waiting there, I call pthread_cancel and then funlockfile. The thread gets the lock and the cancellation is acted on as its write begins, which is the path where ~Lines used to write again.

The test runs through the shared endsOnlyItsThread helper in a death test with the threadsafe style. It expects exit code 0 and "the thread ended, the process lives". A return from the call or an abort fails the test, and waitUntil bounds the wait so a reader that never writes exits with 2 instead of hanging. I cover readBlobSecData, readBlobHisData and readFloatRealDatasById, with answers stubbed so each one has lines to print.

Under AddressSanitizer the forced unwind through the readers' large frames leaves their redzones poisoned, and ASan's own handling at the rethrow stops on them. That is a tool limit, not a reader fault, so the test skips itself when __SANITIZE_ADDRESS__ is defined.